The message-box tests never touch V_Exception's own message box or its switch for allowing boxes. So nothing shows that an exception warning becomes a MessageBoxA call with the product title and a warning style. Nothing shows that, once boxes are disallowed through V_Exception, that warning becomes a logged line with beeps, or that V_CanUseMsgBoxes reflects either switch. The tests themselves are also spread over many small cases that check single fields. Bring this path under test and pin down every box's text, title and style exactly.

Today the fake MessageBoxA records each call as a BoxCall struct, and each test picks out single fields from it: a title here, a type there. The MFC42 test ends by checking only the text of one fallback box. FallbackTitles then installs its own hook and checks titles box by box. The permission test only calls V_MsgBox and only flips the permission through V_SetCanUseMsgBoxes. V_Exception::MsgBox, the box an exception path shows, is never reached, and V_Exception::setCanUseMsgBoxes is never called. That is the gap I want closed.

I will record each call as one "text|title|type" string. Then a whole sequence of boxes can be compared against one expected vector, and a wrong order, an extra box or a wrong style all show up in a single readable failure. The expected list for the fallback sequence is the following. "no console" carries the fallback title and type 0. "with console" carries "My Console" and MB_OKCANCEL, which is 1. "dbg" carries the debug title built from test_msgbox.exe and MB_ICONSTOP, which is 16. "dbg2" carries the debug title built from the fallback title, for when GetModuleFileNameA fails. The fake no longer guards against null text or title, because the library's callers pass both. To let the title concatenate into the expected strings, kFallbackTitle becomes a std::string. I will rename the helper expectedDebugTitle to debugTitle, since it now appears inside expectations instead of being compared on its own.

For the permission test, V_Exception::MsgBox("warned") should appear after "shown" as a box with the fallback title and the type MB_ICONEXCLAMATION | MB_SETFOREGROUND | MB_TOPMOST. After V_Exception::setCanUseMsgBoxes(false), V_CanUseMsgBoxes must report false. V_MsgBox then returns 0, and both messages land in the log as "(!MSGBOX!)logged" and "(!MSGBOX!)m", each on its own CRLF line. No new box is shown, and four beeps of 1000 Hz for 100 ms are recorded, two per message. Switching back through V_SetCanUseMsgBoxes(true) must show up as true in V_CanUseMsgBoxes, which checks that the two setters act on the same state. The exact-vector comparisons assume s_boxes starts empty in each test, but the per-test clear() calls go away. I still need to check that the recording really is empty at the start of both tests, or the comparisons will pick up boxes left over from earlier tests.

The countdown panel kept a separate cycles counter that was incremented alongside each recorded sleep. That counter says nothing the sleeps vector doesn't already say. I will drop it and derive the cycle count from s_panel.sleeps.size(), both in the assertions and in the fake GetAsyncKeyState that decides when the button is pressed. The behaviour stays the same: the press is seen at the same point as before.

I will fold the three panel tests into one. First comes a full run, checked as follows. There are eighty 250 ms sleeps. There are eighty DCs created and eighty deleted. The first fill must equal the 512×256 rectangle centred on the desktop, compared with EqualRect instead of four separate fields. The drawn text must have its flags and colours, and the countdown strings at indices 1, 7, 153 and 159 are checked in a loop. After that comes a loop over a click outside and a click inside at cycle 3. The outside click still runs 80 cycles. The inside click stops after 3, with the DC of that cycle released. Both runs pass a 5000-character text, so the 1023-character cut is checked on both paths instead of in a separate case that stopped at cycle 1.

To reach V_Exception the tests need its header included. Other test helpers are being tidied in the same spirit, for example a table-driven registry test. I'll keep the scoped PanelHooks per run so every hook is undone before the permission is restored.